The test suite repeats itself: several point-writer checks assert the same behaviour as a neighbouring case or as a test elsewhere. Examples are the name, type and class read back after a creation, a second "set by the archive" refusal, a second malformed-number refusal, and a check that a shorter tag prefix is not found. This duplication makes the cases longer to read and means one regression fails in several places at once. I want each behaviour pinned by one clear assertion, while every rule the writer enforces stays covered somewhere.

In PointWriterTest, the creation test reads the point back and checks its PointID. It then checks Name, PointType and the class name before moving on to the typed attribute values. The attribute comparison probably already carries the tag, type and class, so the three separate getters add little. The refused-creation table has X7 (Creator) and X8 (CreationDate), which both expect "set by the archive". One archive-set field is enough to exercise that refusal path. X15 checks that CompDevPercent rejects "lots" as "not a number". Numeric parsing is probably covered by another row or by the attribute tests, but I need to confirm that before I drop it. The rename test checks that "FIC-10" is not contained, next to the case-insensitive checks for "fIc-103" and the old tag.

The same pruning applies to the other test files. They repeat refusals such as the overwrite-on-create check, whose comment will point to the tool tests' "already exists". They also have redundant search clauses, duplicate read-only checks, and path cases that repeat the non-empty list. I am deleting assertions rather than merging them into table rows, because merging would only move the same duplication around. The writer's behaviour stays as it is; only the tests change.

The main risk is losing the last check of something. For each line I remove, I have to find the assertion that still pins the same rule. "Set by the archive" stays covered by X7. The zero and span refusals stay covered by X5 and X6. The case-insensitive lookup and PointUnknown for "NOPE" stay in the rename test. Whether any remaining case keeps a prefix of an existing tag from matching needs a look. The cdt15 path in the point-list test covers that for the list, but the archive's Points collection may deserve its own check. If it has none, I keep "FIC-10". The suite should still pass unchanged, since none of these edits touch production code.